When an alert quotes a long service or profile name, the name is shortened in the middle so it fits. Yet the message label can still end up narrower than that shortened run, and it then wraps the run at an arbitrary spot. A name that is meant to stay on one line splits across two. Each unbreakable run in an alert message should show on a single line.

Right now fitForAlert walks the message by line-break boundaries. For each run it measures the width, leaving out trailing spaces, and elides anything wider than 400 pixels down to 400 with ElideMiddle. That limits how wide a run can be, but nothing passes that width to the caller. TitledMessageBox::setMessage sets the informative text to plain text but gives the label no minimum width, so the label can stay narrower than its widest run and break inside it.

I'll have fitForAlert take an optional int pointer and write the widest run width there. That is the measured width, or the 400 limit when a run was elided. Null stays allowed, so callers that don't need it are unaffected. The caller then sets the label's minimum width to that value plus one, which leaves a pixel of slack against rounding. I'm choosing this over fixing a width on the label itself, because short messages should keep their natural width. The test should split the shown text on spaces and check that each run's horizontalAdvance fits within the label's contentsRect width, while the existing limit of 640 on the box width still holds.